Several parts of the native module, including the static front-end download, remember "the module" in a single file-level pointer that is overwritten each time the module is set up. If the module is imported more than once in a process, every copy ends up reading the most recently set-up module. That can mean the wrong STATIC_ARCHIVE_URL and STATIC_ARCHIVE_SHA256, or a module object that may already be gone. Each imported copy should use only its own module's attributes and helpers. That way, overriding the archive URL or hash on one copy affects only that copy.

Right now this file keeps a borrowed PyObject* g_module. define_archive_constants fills it in when it adds STATIC_ARCHIVE_URL and STATIC_ARCHIVE_SHA256. After that, every lookup goes through it: download_static_files reads the URL and the expected hash from it, and it reaches os, hashlib and zipfile through it too. The os_path helper and sha256_of_file also go through it. The Card code, the web init and the upload-type helpers each hold the same kind of pointer, each set during their own define step.

The problem is that one process-wide pointer cannot describe more than one module instance. A second import overwrites it. That import might come from re-importing after the module is removed from sys.modules, or from multi-phase init in another interpreter. From then on, methods on the first instance read the second instance's constants. If a user patched STATIC_ARCHIVE_URL or STATIC_ARCHIVE_SHA256 on their module, the download quietly uses the other values. Because the pointer is borrowed, it can also outlive the module it points to once that module is torn down.

The fix I want is to stop storing the module at define time. Instead, each call should look it up from the method that is running, using require_module(). The Card file's new comment describes this: each import has its own module, and the running method holds it. I could pass the module m into download_static_files and the helpers as an explicit argument. The emit coroutine already went that way and is now moving off it. But download_static_files is reached through call_method from init, so threading the module through every helper signature is clumsy. Using one accessor in every file keeps them consistent. Every use of g_module in this file becomes a require_module() call, and define_archive_constants no longer records anything. The same edit applies to the Card, upload-type and web-init files, since each has its own copy of the pointer.

There is one edge case. os_path still caches os.path in a function-local static through leak() on its first call, so it stays process-wide. The os module's path is the same object for every instance in one interpreter, so this matters less than the constants do. It is still worth a separate look for the case of several interpreters. I also need to check that require_module() raises a clear Python error when no module is in context, rather than returning null, because the helpers call attr on its result directly.

A test should import the module twice as separate instances and give each a different STATIC_ARCHIVE_SHA256. It should then run download_static_files against a local archive on each instance and check that each instance verifies against its own hash. The mismatch error should name the archive path and the "it was not unpacked" wording. A second test should drop the first instance, then call methods on the second instance and check they still work. That confirms nothing still points at the freed module.